Adding "input gain" in front of a stock limiter needs to be a plain chain operation rather than something that only works from inside the editor window. The editor and the arrangement engine should use one shared version, and it needs test coverage on a bare list of plugin states. It must place a linked unity-ratio compressor directly before the limiter and refuse bad requests with clear, user-facing messages, leaving the chain untouched. This matters because a botched refusal could silently add a second boost or overflow the eight-insert limit.

Today the limiter input gain code is included from the editors area: the live plugin editor window and the arrangement engine both pull it in under engine/editors. The existing tests in this file already include the graph header and cover relinking, such as checking that a copy which is not plain keeps the old reference via relinkLimiterInputGains and isLimiterInputGainFor. The part users actually trigger is not pinned down anywhere: adding the insert, and building its state. I want both include sites pointed at engine/graph/LimiterInputGain.h so there is one definition. I also want the insertion behaviour fixed by tests against a std::vector<PluginState>, with no editor involved.

The contract I want for addLimiterInputGain(chain, limiterId) is as follows. It inserts a new state directly before the limiter, leaves neighbours byte-identical, and returns the insert's id, which is non-empty and differs from the limiter's. The insert is named "Limiter input gain", uses format "Quillvane" and identifier "quillvane.stock.compressor", and is not an instrument. Its description carries a limiterInputGainFor attribute naming the limiter, with ratio 1, makeup 0 and mix 1, so it is pure gain at unity. I'll also check that the description comes out of the framework's XML writer, starting with the XML declaration and using "\r\n" breaks. I won't hand-build a string, because isLimiterInputGainFor and the relink code parse this text and must agree with how it was written. An ordinary stock compressor must never count as linked.

Refusals need to be exact and side-effect free. I'll have a helper snapshot the chain, run the call, require the expected exception type with the precise message, and compare the chain afterwards. There are four cases, all std::runtime_error. First, a second insert for the same limiter gets "This limiter already has an input gain insert…", which tells the user to keep it directly before the limiter at 1:1. Second, a bypassed limiter, a missing id, or a non-limiter such as reverb all share "The limiter changed or is bypassed. Open an active stock limiter first." Third, when another limiter's input gain already sits immediately before this limiter, the call is refused with the message about adjusting that insert, since stacking a second boost would be wrong. Fourth, the chain refuses at eight inserts.

The count boundary is where an off-by-one would hide. Six EQs plus the limiter is seven, so adding must succeed and reach eight. Seven EQs plus the limiter is already eight and must be refused with the "already has eight inserts" message.

makeLimiterInputGainState(limiter, gainDb) is the factory that the add path and the tests share. It accepts 0 and 24 dB inclusive and writes that value into makeup. It throws std::invalid_argument with "Choose a stock limiter and input gain from 0 to 24 dB." for -0.1, 24.1, NaN and infinity. It throws the same error for a limiter state with an empty id, one flagged as instrument, and a stock compressor passed in place of a limiter. NaN deserves explicit coverage because a naive range comparison lets it through. The stock states come from makeStockEffectState, so the test needs instruments/BuiltinSoundStates.h, plus limits, memory and stdexcept.

Beyond the two include edits, the implementation files and the build lists probably need to follow the header into the graph directory, and anything else that still includes the editors path needs a look.